When the stress run reports that a port lost its instrument with no fault or removal in play, it is hard to tell why. The log copy on disk holds only the gateway's lines. It does not show when the run armed or cleared a fault or removed and re-added devices, and the violation text carries no time. We want the run's own actions, and the time of each violation, to be readable beside the gateway's output so that a violation can be matched to its cause.

Today `take` writes each gateway line to `file_` with a stamp of seconds since `startNs_`, keeps the last 30 lines in `tail_`, and works out the port. When the instrument is lost and `port.disturbed(now, now)` is false, it adds a violation naming the port and the line, but with no time. Nothing the run does itself reaches the file. The chaos code arms and clears faults and removes and re-adds devices without any trace there, so you cannot line up a suspect loss against a recent fault clear or removal.

I'll pull the stamped write out of `take` into a private helper that must be called under `mutex_`. I'll then add a public `mark` that takes the lock and writes "stress: " plus the text through that helper. That writes to the copy only, not to `tail_` and not to the port parsing, because these lines must never look like gateway output or feed the loss detection. Both writers use the same stamp, so the order in the file is the real order. The violation gets a "t=… s" prefix, taken from `now - startNs_`, so it can be found in the file. The chaos code then calls `mark` when a fault is armed, when it is cleared (used or unused), at the start of a removal and once every device is back. A test should check that marks appear in the file but never in the tail, and that a violation's time matches a stamp in the file.